While another process holds the database file's write lock, every write after the first fails at once without waiting at all. A process sharing the file with short transactions, such as a mirror run writing one per file, therefore keeps our writes failing even though they could fit between its transactions. Writes should get through those gaps, and a request that makes several writes during a long hold should still answer in about one busy time-out.

Today `WaitWhenLocked(false)` calls `sqlite3_busy_timeout(db_, 0)`. Once writes have been failing for want of the lock, a statement that meets any lock, however brief, fails on the spot. That is fine against one long holder. Against a process committing many short transactions it means we almost never land in a gap. I keep the switch between waiting and not waiting. The other choice the code suggests, always waiting the full `kBusyTimeoutMs`, would make a request with several writes take several multiples of 5000 ms during a long hold. Instead I give the "not waiting" state a small wait of 100 ms. That is long enough to outlast a short transaction, and small enough that the added writes in one request barely stretch past one full time-out.

The test helper `SQLiteWriteLock::Hold` takes whole seconds, so it has to accept milliseconds. A test can then, while writes are failing, hold the lock for about 20 ms and expect a write to succeed by waiting it out.